The OpenSSL-backed SHA hasher leaks its digest context when construction fails. If the requested digest is unavailable, the constructor throws after the context has already been allocated. Because the destructor never runs for a half-built object, nothing frees the context. The AES decryptor avoids the same leak only by freeing its context by hand before each early throw, and any new check that forgets to do this would leak. Both transforms should release their library contexts on every path, including a constructor that throws, while hashing and decryption behave exactly as they do now.

Today TOpenSslSHA allocates its context in the member initializer with EVP_MD_CTX_new() and then checks both FMd and FCtx in the constructor body. When FMd is null and the allocation succeeded, RaiseLibraryError throws. The object is not fully constructed at that point, so ~TOpenSslSHA, the only place that calls EVP_MD_CTX_free, never runs, and the context leaks. TOpenSslAESDecryptor holds a raw EVP_CIPHER_CTX* as well. It gets away with this only because each failing key-length or IV-length check calls EVP_CIPHER_CTX_free just before raising. That guard works, but it is easy to break: the next check someone adds after the allocation has to remember the same call.

The root cause is that neither class owns its context as a member with its own destructor. Members that are already constructed are destroyed when a constructor throws, but a raw pointer has nothing to destroy. So I want the contexts held by std::unique_ptr from the moment they are created. Then a throw anywhere later in the constructor frees them, and the class destructors no longer need to.

For the deleter, the obvious alternative is to store &EVP_MD_CTX_free as a function-pointer deleter. That makes each unique_ptr twice the size and needs the pointer passed at construction. I'd rather write one small stateless functor in the anonymous namespace with an operator() overload for EVP_MD_CTX* and another for EVP_CIPHER_CTX*, and define two aliases on top of it, one per context type. Overload resolution picks the right free function, and the pointers stay pointer-sized. The initializers can stay as they are, since a unique_ptr can be built directly from the result of EVP_MD_CTX_new() or the cipher equivalent.

Every call into the library that takes the context then needs .get(). That covers the digest init, update and final calls in ComputeHash, and in the decryptor the init, set_padding, update and final calls. The null checks (!FCtx) work unchanged because unique_ptr converts to bool. ~TOpenSslSHA can go away entirely. The decryptor's destructor keeps its memset of FKey and only drops the free call. The context is still released afterwards, when the members are destroyed after the destructor body runs, and the order relative to the key wipe doesn't matter. The two manual frees in the decryptor's constructor go as well, which reduces those checks to plain conditionals that raise. The copy constructor and copy assignment stay deleted. unique_ptr would forbid copying anyway, but keeping the deletions states the intent. I need to add an include of <memory>.

On edge cases: if the context allocation itself fails, the unique_ptr holds null and is never freed, and the deleter is not called for a null pointer. In the SHA class, FCtx is declared last, so nothing is initialized after it that could throw before the body runs. The path that matters is the FMd check in the body. In the decryptor I should check that the declaration order still puts FCtx where its initializer expects, since I'm changing only its type and not its position.

Tests should construct the hasher with an unavailable digest and expect the library error. They should construct the decryptor with a key of the wrong length and, separately, an IV of the wrong length for a cipher that uses one, and expect the matching errors. They are most useful under a leak-checking build, where any leaked context would be reported. Alongside those, ordinary hashing and multi-call decryption, with both padding modes, should still produce the same output as before, to confirm the .get() changes left behaviour untouched.